An order line must record both its unit price and its line total (price times quantity), and the tests should confirm this. Ordering exactly the quantity still in stock, such as the last ten bottles, must be accepted in full rather than reported as none left. If these slip, the stored order amounts go wrong, or the till refuses goods it actually has.

The parameterised Orders suite checks that an order is recorded with its tables, lines and variations, and that it is printed. It counts the rows in merce_comande but never looks at their money columns. So a line whose totale is not prezzo times quantita would pass unnoticed. I am adding a check on the line for article 141 that prezzo and totale read 2.5 and 5 together. This pins the per-line total and not only the order total. Other suites probably cover the order-level sum separately.

The case table for lines that are no dish already covers two bottles, a void of one, half a bottle and a blank price. It does not cover the boundary where the requested quantity equals what is left. That is where a strict comparison against available stock (giacenza minus giacenza_comanda) would wrongly refuse the order. I am adding "the last ten bottles" with "10|2,50|1|Acqua|0|0". It is expected to be accepted with quantity "10". This assumes the fixture's Acqua stock allows exactly ten. I still need to check that value, so the case tests the equality edge and not simply an amount under the limit. If the present stock check compares strictly, it also needs to accept equality. Because the suite is parameterised, both new checks run against every backend.